When a file dialog is closed with a key such as Return or Escape and that key is still held, the main window receives it as a fresh press and acts on it. The app should treat the dialog as still open until the keyboard is released, so the closing keystroke is not acted on twice.

At present, take_path returns nothing only while showing() is false or shown->closed is not yet set. As soon as the dialog thread marks itself closed, the next call joins the thread and hands back the path, and the app resumes normal input. The key that confirmed or dismissed the dialog is usually still down at that moment. Auto-repeat or the key state then reaches the Allegro window, and Allegro reports it as a new press. Allegro's own keyboard state cannot help, because it only knows about keys that reached its window, not about keys held while the native dialog had focus.

So I will ask the X server directly. I open a display, call XQueryKeymap, close the display, and treat any nonzero byte as a held key. While a key is held, take_path keeps returning nullopt. If XOpenDisplay fails, meaning there is no X server, I return false so the dialog never hangs open. That means the fix does nothing without X. The header comment needs to say that take_path waits for every key to be up. A test should check that no path comes back while a key is held, and that the path does come back after release.